When a file is rated with both a subject mode and the tile map turned on, the image region is read twice: once to build the tile map, which also yields the whole-image figures, and again by the subject rating, which yields those figures a second time and overwrites them. That is wasted work on every such file. The tile map should come from the same pass that finds and rates the subject. The figures, subject figures, subject box and tile map must stay bit for bit what separate passes give, for every subject mode and inside a region.

Today `Rate` checks `settings.tileMap` first. It runs `FastTiledSums` over the region on `DefaultGrid(region.size())`, builds the map with `VarianceLapMap` and takes the figures from `tiled.whole`. Then, if a subject is asked for, it calls `RateWithSubject` on the same region, which walks every pixel again and replaces `rated.figures` with `subject.whole`. With a subject set, the first pass only contributes the map. Its figures are thrown away.

I want `RateWithSubject` to hand back the per-tile sums of `DefaultGrid(image.size())` from the pass it already makes. It gets an optional `std::vector<FocusSums>*` that stays null by default, so other callers are untouched. In `Rate`, the no-subject branch keeps its current two cases, tiled pass or plain `FastFigures`, and returns early. The subject branch passes the vector only when `tileMap` is set and builds the map from it on the region's grid. I could have built the subject rating on top of `FastTiledSums` instead, but the subject pass has its own per-mode logic (Center, Peak, Faces, Auto with the AF point). Collecting tile sums inside it is the smaller step. The sums have to be gathered exactly as `FastTiledSums` gathers them, including tiles that the subject's area only partly covers. Otherwise the map drifts by rounding.

The test should pin bit-equality, not closeness. It rates a soft-blob image of 330 by 240, about 11 by 8 tiles, so the centre cuts through tiles. It rates once without the map and once with it, for every subject mode, over the whole image and over an inner box. It compares `figures` and `subjectFigures` with `memcmp`, so NaNs compare equal too, and it checks that `subject` is unchanged. It also checks that the map equals, by infinity norm zero, a map built from `FastTiledSums` on the region with `DefaultGrid` of the region's size. That catches any mix-up between whole-image and region grids.